The Manhattan plot of per-locus exact tests knows only three kinds of P: exact, from independent tables with 95 % limits, and chain estimates. Some P now come from tilted tables far in the tail, with their own 95 % limits and a P that may be too small for a double. The plot should mark such a point as its own kind, draw it at its true height, and count it separately in the legend.

ManhattanPoint today carries two flags, `exact` and `sampled`, plus `low`/`high` limits and `minusLog10P`. The comment on `minusLog10P` restricts it to exact P, whose value may lie below the smallest double in an 80-bit program. The plot comment says a chain's P of 0 goes to 1 / (batches x iterations), while an exact P is drawn at its own height, and the legend counts exact, independent-table and chain P. A P from tilted tables has limits like a sampled one but, like an exact one, can be astronomically small. Forcing it into `sampled` would put it among the floor counts from sampled_floors.h and would lose its true height. Forcing it into `exact` would overstate it and drop its limits.

So I add a third flag, `tail`, defaulting to false, that uses the existing `low`/`high`. I widen `minusLog10P` so a tail P may set it as well, and the plot comment then says exact or tail P are drawn at their own height and that the legend counts the tail ones. The drawing and legend code still need a look, to read the new flag, to keep tail points out of the floor count, and to put their limits in the tooltip. Tests should pin down a tail point with P below the double range drawn at its `minusLog10P` height, the legend count for it, and that it is neither counted as exact nor at a floor.